When no printer is installed and a report goes to a PDF file, the save dialog always proposes the same fixed name, "打印.pdf". Users must rename each file by hand or overwrite the last one. The proposed name should say which well and which report it holds, in the form "<well>_<report>.pdf". It should also be a name not yet used in the PDF folder.

Today PrintSession::open takes only a parent widget. In the PDF path it fills the file request with the PDF folder, or the program's "report" folder when none is set. It then always proposes the hard-coded "打印.pdf", because open has no idea what is being printed. The fix is for callers to pass a small description: the well name, which can be empty when the pages cover several wells, plus the report title. open then asks proposed_pdf_name for a name that is free in req.initial_dir. I pass the folder through u8path so that Chinese names survive. The name argument defaults to empty, so callers I have not updated still compile.

print_copies, print_protocol and the direct callers for the level, rod-map and design reports all need to pass their titles. A test should run the efficiency report to PDF three times into a temporary folder, taking the proposal each time. It should pin the sequence "示范井1_系统效率报表.pdf", then " (2)", then " (3)", and check that the folder used is the configured one.